Editable combo boxes in the reader tool each set up their own "keep what the operator typed" behaviour, and they set it up inconsistently. The RFVELUEOP block number box, the CardWindow typed lists and the comportset port boxes should all keep typed text exactly as entered: no autocompletion, and no list entry replacing text that differs only in case.

Right now RFVELUEOP's Combo2 is a plain QComboBox. It is made editable, its completer is cleared and its insert policy is set to NoInsert, all right where the box is built. CardWindow::typedList repeats the same three steps. comportset only makes its boxes editable and leaves the completer in place, so a port or property typed there can probably still be completed or swapped for a list entry. Copying the setup into each caller is how that drift happened. I'd rather have one EditableComboBox in shell that owns the setup, so no caller can leave a step out.

In RFVELUEOP the hex items are still added afterwards with addItem, and the existing comment about the operator's text stays above the construction. The boxes are held as QComboBox pointers, so a subclass fits in without other changes. Other QComboBox sites that call setEditable still need a look. A test should type a string that matches an item in everything but case, for example "sam 1", and check that the edit text is unchanged and the item count stays the same.